When memory runs out while the plot grid's contour spline is being built, the generator returns an empty spline. It then stays empty until something else marks the object as changed, such as a new frame or a change to the plot. A user who frees memory sees a blank grid with no hint that it needs a nudge. A contour that could not be built whole should be retried on its own at the next evaluation, whether or not anything changed. The plot cage generator needs the same.

Today the contour builder allocates a zero-point linear spline up front, to return on any failure. It then allocates the full cubic spline, resizes it to the point and segment counts, and checks the point and segment arrays and the instance type. Every failure returns the empty one, freeing the big spline once it has been allocated. Nothing remembers that the result is a fallback. CheckDirty looks at the document frame and the plot's size, height and data counter, so it does not set the object dirty again. The empty contour persists until an unrelated change comes along.

I'll keep a member Bool on the generator recording that the last build fell short. It is reset at the start of each build, set when the empty fallback itself fails to allocate, and set on each memory-failure return of the full spline. The null-op and missing-plot returns leave it false, because those are not memory problems. In CheckDirty, if the flag is set, I call SetDirty with DIRTYFLAGS::DATA before the usual comparisons. That forces one more rebuild attempt each evaluation, and it stops as soon as a build succeeds. Flagging dirty inside the builder itself would be awkward during generation, and CheckDirty is the hook meant for this. The cage generator gets the same flag, also covering its points failure and its unsized-spline branch. A test should inject an allocation failure, check the object is dirtied on the next CheckDirty, then confirm the flag clears once allocation succeeds.